The C++ sources are laid out unevenly. Some long calls and conditions run past the width used elsewhere, others are wrapped early for no reason, and include lists are only partly sorted. Every edit therefore tends to bring unrelated whitespace churn, and reviewers have to tell layout noise apart from real changes. I want the sources brought to one consistent formatting style, including the file-writing code, the instance guard, the file-copy helpers and the tests. Nothing should change in how the program behaves.

In the whole-file writing code, layout depends on whoever last touched a line. `writeNote` splits its `::open` call after `fd =` even though the call fits on one line. The constructor, by contrast, breaks the same kind of call inside the argument list. The `::rename` condition in `commit` runs long enough that it leaves a lone `0)` on the next line. Elsewhere, `removeAbandonedLock` has an over-long `flock`/`fstat`/`stat` chain, and one file has includes such as `QFile`, `QSysInfo` and `QTimer` out of alphabetical order. None of this is a defect in behaviour. It is drift that a single formatter pass, applied everywhere, removes.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Manual fixes would drift again, and one consistent rule lets every later change stay minimal. A formatter does not only narrow lines. It also joins them where they now fit, which is why the `writeNote` open becomes a single line while the temporary-file open and the `rename` call get rewrapped differently. Include regrouping also moves the tested header, `text/SafeFile.h`, to the top of the test file. I need to check that this does not hide a missing include in that header. It probably helps surface one.

The essential constraint is that tokens stay identical. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags, the 0600 mode, the note name built from `pendingFolder()`, `notePrefix`, the pid, the suffix and `hostName()`, and the `Replace::Never` versus plain `rename` branch must all be unchanged. No test can pin down layout, so the check is that the build succeeds, the existing tests (including the pending-note cleanup test) still pass unmodified in behaviour, and a formatting check over the tree reports nothing further.